Several test suites each keep their own copy of a helper that picks the Layer III files out of the shared crosscheck corpus. One copy can also restrict to CRC-protected files. The copies can drift apart. Every suite should share one definition, kept next to the corpus table.

Today the corpus header defines kCorpus, WrittenByFfmpegMuxer and CorpusPath, but not the Layer III filter. The bitstream rewrite test has a Layer3Files(bool protectedOnly) in its anonymous namespace that keeps files whose layer is kLayerIII and, with the flag, only those with f.crc. The roundtrip and playback tests each carry a parameterless copy that skips the CRC test. I'll move the flag-taking version into the corpus header as an inline function in the crosscheck namespace. Giving protectedOnly a default of false lets the old zero-argument calls keep compiling unchanged. The header then needs <vector>. The layer constant has to be written bitstream::kLayerIII, because the header cannot rely on the using-directive the rewrite test has.

The three local copies then go. Roundtrip and playback switch their using crosscheck::kCorpus to using crosscheck::Layer3Files. The rewrite test probably picks up the header version through its existing includes and usings, which still needs a check. Parameterized suites should produce the same instances as before. The filter is identical to the removed copies, so a plain rebuild and run is enough. No new test is needed.